The CRC arithmetic can multiply and raise x to powers modulo the generator polynomial P, but it cannot invert a value modulo P. I need that inverse for widths 1 to 64, and a clear "none" when the value shares a factor with P, so that callers can divide.

Today the module has TimesXModulo, MultiplyModulo and PowerOfXModulo, and nothing that goes the other way. I can't raise a to the group order minus one, because P is any polynomial, often reducible, so the group order is unknown. A search over all b only works for tiny widths. So I use extended Euclid over GF(2)[x]. It starts from the full P, which is (1 << width) | poly. The loop keeps s·a ≡ r (mod P) and reduces r0 by shifted r1 until its degree drops below Degree(r1). It answers only when the final gcd is 1.

The full P needs width+1 bits, and I cap the width at 64. For a = 0 the loop never runs and r0 stays P, which is not 1, so the answer is none. For a = 1 the answer is 1. The header needs <optional> and the source needs <utility> for std::swap.

For tests, widths up to 8 can be checked in full against a brute-force search over b. For larger widths I check that the inverse stays below 2^width and that a times it is 1. I also build P = f·g and check that a multiple of f has no inverse.